The value walker is slow when a walk meets many objects of the same few Python classes. For every object it locks the host's shared table of known types, looks the class up, takes a new reference to the `_info` answer, turns the class name into text again, and writes the object's head key by key. A walk over thousands of instances of one class repeats all of that each time. The output must stay byte-for-byte the same. The wanted outcome is a walk that pays this per-class cost about once per class and writes each repeated object's head with little work.

Today `type_info` returns a `TypeInfo` that owns a `Ref` to `_info`'s tuple. Each call goes through `known_type_info`, which takes `host_.known_types_lock`, finds the class in `host_.known_types`, checks its version tag, and duplicates the tuple reference. The callers `light` and `subclass_or_object` then load the name into a `Text` before `object_head(name.view(), ...)` writes the raw `host_.object_head`, the name string and then the repr or id. So one walk over a list of instances of one class repeats the lock, the hash lookup, the incref and decref, the name load and the field-by-field encoding for every element. That repeated work is where the time goes.

I want a small table that lives in the writer for one walk, keyed by the class's address. Each entry records the version tag, the kind, the owned tuple, and a pre-encoded head made of the host's object head followed by the encoded name, padded to 64 bytes. I use open addressing with 64 slots and at most 48 entries, so the table is never more than three quarters full. Each slot holds a one-byte index. The storage is raw and the entries are placement-constructed, so creating a writer does not construct 48 `Ref`s. I do not grow the table. A class first met after the table is full still goes through the host memo every time. That keeps the fast path to a linear probe and a version compare. `type_info` becomes an inline check, and the slow part moves into a noinline `new_type_info`.

Because the answers are now borrowed, `TypeInfo::tuple` becomes a raw pointer, and someone must keep every answer alive until the walk ends. Entries in the table own their tuples. Any answer that cannot be stored is pushed onto `held_answers_`. That covers a class with no version tag, a full table, and a class that is already in the table under a stale tag. Entries are never changed once made. A class that changes mid-walk is asked again and its new answer is held on the side, so an earlier `TypeInfo` still pointing into the old entry stays valid. That matters because `__repr__` and `_info` can run arbitrary Python between the lookup and the write.

For writing, the new `object_head(const TypeInfo&, ...)` copies all 64 bytes of the head at once into room reserved from the sink, then advances only by `head_size`. If there are extra entries it patches the fixmap byte. When the repr is shorter than 32 bytes it also writes the `repr` key and a fixstr inline, with a single bounds check. Otherwise the tail goes through `object_tail`, which I split out of the name-based `object_head`. When the name does not fit, or cannot be encoded as text, `head` stays null and a noinline fallback loads the name and uses the old path. Since that path can now fail, the head writers return bool, and `object`, `light` and the cycle branch have to propagate that. The cycle branch now loads the name itself. `object` drops its `name` parameter. `subclass_or_object` dispatches object kinds before it loads any name. In `full`, heap types skip the scalar and compound checks and go straight to `subclass_or_object`.

The edge cases I need to handle are these. Two classes can hash to the same slot, which linear probing resolves. A version tag can be bumped mid-walk, which falls back to `new_type_info` and leaves the old entry untouched. A class can lack a version tag. A name that is exactly at or over the room limit takes the fallback path. A repr can be exactly 31 or 32 bytes, which is the boundary between the inline path and `object_tail`. The fixmap patch has to be right when there are attributes.

The tests should check that the output bytes are identical to the name-based path for short reprs, long reprs, no repr, and attributes. They should cover more than 48 distinct classes in one walk, a class mutated by its own `__repr__` during the walk, a very long class name, and cycles. They should also check that reference counts on `_info` answers balance after the walk.